When a disc or folder holds exactly one movie split into several parts, and those parts sit directly at its top, the found movie takes the disc or folder location as its title instead of its own name. The disc's top says nothing about the movie, so the title from the files should be kept there. A folder made just for one movie's parts should still name it.

Right now folderMovies groups a folder's files into movies. It sets partsOnly when the folder yields exactly one movie with more than one file, and in that case it replaces the movie's title with folderTitle. groupMovies passes the location itself as folderTitle for the folder at the root, and folder.name for the others. So a multi-part movie lying loose at the top of a scanned disc or dropped folder ends up titled with the path. The parts-only rule only makes sense when the folder was made for that movie.

I'll pass groupMovies' existing atRoot flag into folderMovies as folderIsRoot and require it to be false before partsOnly can apply. I won't drop folderTitle at the root, because generic titles there still need something to fall back on, and isGenericTitle keeps replacing those with folderTitle either way. A test should scan a root holding two parts of one movie and expect the file-derived title. It should also check that the same parts inside a subfolder still take the subfolder's name.